The drive savings estimate assumes a pure cube-law system. There is no place to enter a system's static head or the drive's minimum speed. Users need to enter both on the System Data page, and the values must be saved with and reopened from a project. The results should warn when these inputs make the estimate questionable.

EstimationWindow currently passes customer texts and results between the pages and the project commands, but nothing about a system curve. The System Data page is getting two new percent fields, static head and minimum speed. The project open and save code needs a way to reach them through the window, not the page. So I'll add systemCurve(), which returns the pair from m_systemDataPage, and setSystemCurve(), which forwards the two values to the page. These mirror customerTexts() and setCustomerTexts(). Unlike customer texts, setting the curve should only show the values and not count as a change to the project. The header comment needs to say so.

The calculation reads these values from the input texts, so m_inputs already carries them after runEstimate. In showResults I'll pass systemCurveWarningTexts(m_inputs) to the estimation page after showResults. That way the GUI warnings match what the command-line estimator reports. A test should check that a project's static head and minimum speed survive a save and reopen. It should also check that 0/0 produces no warning and that out-of-range values produce one.